The item-copy tests and the item-tree tests each carry their own copy of the same setup. Both create a temporary project file from the item fixture, make A1 "[A1]管道" the current item, record recomputation and current-item-changed events, and provide db() and exec() helpers along with the same state, prompter and tree members. Any change to how an item-tree test is prepared has to be made twice, and the two copies can drift apart. I want one shared base that both suites use. Each suite should keep only what is truly its own, such as its extra rows or its root item name.

Today ItemCopyTest derives straight from ::testing::Test. Its SetUp asserts that the temporary directory is valid and builds 项目.qdrp through QuadrelTest::createItemFixture into m_state.projectConnection. It then sets the current item code and name and installs ItemTreeHooks that append "zjs:" and "changed:" entries to m_events. The class also defines db(), the two exec overloads, and the members m_dir, m_state, m_prompter, m_tree and m_events. ItemTreeTest repeats all of this almost word for word. Its only difference is that it also sets rootItemName to 空白工程. I will move the common part into a QuadrelTest::ItemTreeFixture, declared in itemtreefixture.h, and have both classes derive from it. Each SetUp will call the base SetUp first and then add its own step, so ItemTreeTest keeps its rootItemName and ItemCopyTest keeps its quota and table inserts.

The subtle point is the ASSERT macros. A failing ASSERT_TRUE in the base SetUp returns only from that function, not from the derived SetUp. Without a guard, the derived class would go on to insert rows into a database that was never opened. That is why each derived SetUp checks HasFatalFailure() straight after the base call and returns early. The exec helper's assertions have the same limit, but their behaviour does not change with the move.

The shared members and helpers have to be protected in the base so the existing test bodies compile without edits, and ItemCopyTest's own count and other helpers keep using db() and exec() from the base. m_tree has to stay declared after m_state and m_prompter, because it is built from them in its initializer. The new fixture source may also need adding to the test build, which I still need to check. No new tests are needed; every existing case in both suites should pass unchanged, and that is what shows the refactor kept their behaviour.